The helper that decides whether the menu theme starts in the window's activation handling has a misleading name and comment. Both talk about a "restore from minimised", but the check runs when an activation arrives while the window is still minimised. The actual restore happens in the other branch. The name and comment should describe when the check really applies, so readers don't confuse the two paths. Behaviour must not change.

In `MainWindow::OnActivate`, the music is unpaused if `bActive_` is set. Then, when `HIWORD(wParam)` is non-zero, meaning the activation reports the window as minimised, `bActive_` is cleared and `RestoreStartsMenuTheme()` is asked whether to send `PlaySong` with "MenuTheme". The real restore is in the `else if (!bActive_)` branch: it calls `ShowWindow(hWnd_, SW_RESTORE)` and posts `WindowActivated`, and it never consults this helper. So the current name points a reader at the wrong branch. The helper's logic is fine: no valid or empty current level returns false, and otherwise it allows any non-screen level plus the title screen. Only the naming is wrong.

I'm renaming the function to describe a minimised activation and rewording the first sentence of its comment to match. The rest of the comment, about splash and loading screens being skipped and the title screen being allowed, stays as it is. I'm not restructuring `OnActivate`, because the branch logic already reflects the intended behaviour. I still need to search the project for any other callers or references to the old name before renaming. There is no behaviour to test. Existing tests that cover music on minimised activation should keep passing unchanged.